The normal-equation output file sometimes gets the wrong pairs. When the prepared list of per-group pairs is shorter than expected, the writer quietly substitutes the raw estimated unknowns. Those ignore a-priori rotation corrections and pad with zeros. The file should always carry the intended 2·nmgroups pairs.

Right now write_normal_out copies oc.normal_pairs. If that copy holds fewer than n = 2·max(nmgroups,0) entries, it swaps in oc.sol.xunkn and zero-pads it to at least n. That fallback is wrong for any group whose rotation pair was corrected a priori: xunkn has the estimated pair, not the applied rotation. So the file can differ depending on whether the caller happened to fill normal_pairs, and nothing flags it. I'd rather make normal_pairs the only source and bind it by const reference, which also saves a copy. Its contract is 2·nmgroups entries.

That moves the burden to whoever builds the outdelka_context. Every path that reaches this writer probably needs checking to confirm it fills normal_pairs to full length, including the case where nmgroups is zero or negative. Later reads of pairs in this function should stay within n. A test should confirm that an a-priori-corrected group writes its rotation pair, not the xunkn value.